Deleting a Main Site writes quicksave.qsv and reloads the project from it, so anything the file cannot hold gets lost. That includes a Linking Site URL that reads back as a marker line, characters outside the code page, and a "|" inside a value. Deleting a site must not damage the other data. It should still leave colours reset, the first Main Site current, and the project marked edited.

Right now rebuildWithoutMainSite writes the snapshot with ProjectFile::write, skipping pos, and then calls ProjectFile::read to replace the working project with it. The round trip is lossy. A Linking Site URL beginning with a marker like "RULE:" reads back as that line and swallows every later line. Characters beyond the code page and "|" inside values are mangled too. Only on a failed write does the code remove the Main Site directly and return false.

So I'll always rebuild from memory. I'll copy the project into a fresh Project with assign, remove the Main Site, and reset the Linking Site colours. Then I'll set the current Main Site to 0, or -1 when none are left, and assign the copy back. The snapshot write stays as a side effect, and its result becomes the return value. The header comment has to describe this. A test should check that an open editor bound by id survives the rebuild.